The profile store keeps its own copy of the open-profile and modified flags. The main window's session keeps another copy. Every load, save, header read and password check has to hand those values into a private session object and copy them back afterwards. This bookkeeping is easy to get wrong and duplicates state. The store should work directly on the window's session, its header buffer and its flags, so that there is a single source of truth.

At present HostStore::Run builds a ProfileSession mirror from the host's SessionState. It copies ProfilePath, ProfileOpen and Modified into the mirror. It then uses a TakeBack guard whose destructor writes ProfileOpen and Modified back however the operation ends. Only after that does it construct a ProfileStore on state.Header, the tree, the mirror and the view. HostStore's four methods just forward through Run. The cause is that ProfileStore was written against its own ProfileSession struct, separate from the header, while the window already has a SessionState that holds the header and the flags. Rather than keep the wrapper and its copy-back guard, I will move SessionState to where the profile code can include it. Then ProfileStore can take SessionState&, the tree and the view, and read and write session_.Header and session_.Modified directly. The ProfileSession struct and the whole HostStore class disappear. SessionController will then own a ProfileStore built from host.Session(), host.Tree() and its view.

Other things have to follow. The controller and its forward declaration need updating, and the include of SessionState now points at its new location. FakeView's session pointer changes type. The test and benchmark Window structs hold a SessionState and alias header to session.Header. Tests should pin down that Save clears Modified on the shared session. They should also check that the flags set during Load are visible on the window's session right after Load, including when it throws, because the guard used to guarantee that.